The command-line parser for the `mavu` shell still names its types in the old style, with a T prefix for classes and structs and an E prefix for exceptions. The rest of the shell and the script layer are moving to plain names and k-prefixed enumerators. We want the parser, its result types and every caller to follow the same convention, so the codebase reads consistently. Parsing behaviour must stay exactly as it is.

In the parser's file, an anonymous-namespace class `TParser` walks the arguments. It returns `THelpRequest` when it sees `--help` or `-h`. It fills a `TCommandLine`, checks `--frame-ms` against `TCommandLine::kMaxFrameMs`, and reports errors as a `std::string` inside the `TParsedCommandLine` variant. Nothing here is broken. The prefixes just clash with the convention the neighbouring code is adopting: `HeadlessRunner`, `StartupFailure`, `SystemRequest::kMenu`. I will strip the prefixes and give the types plain names: `Parser`, `CommandLine`, `HelpRequest` and `ParsedCommandLine`. I will keep `ParseCommandLine` and `UsageText` as they are, since they already fit.

This is a pure rename, so the logic, the messages and the constants stay untouched. The header that declares the struct, the help tag and the variant has to change in step. So do `main`, which now switches on `HelpRequest` and hands the `CommandLine` to `HeadlessRunner`, and the unit tests, which name the types directly. Old names left anywhere else will probably fail to compile, which makes stragglers easy to find. No new test is needed. The existing tests, such as help winning over earlier options and the minimal run having the defaults, should pass unchanged apart from the type names.